On a Wayland session with no StatusNotifier host, such as GNOME's default session, the tray icon's status-icon fallback shows nothing. It still emits a warning every time the application starts. That fallback is a GTK status icon that lives in an X11 system tray, and Wayland has no such tray. The tray should ask for that fallback only where it can work, which means X11. Elsewhere the item should quietly wait for a host to appear. Users on GNOME Wayland should stop seeing warnings about a feature that cannot work for them. X11 behaviour should not change.

Today the constructor of GtkTrayIcon builds its indicator with app_indicator_new, passing the desktop id, an empty icon name and the application-status category. When no StatusNotifier host answers, AppIndicator calls its class's fallback virtual, which creates a GtkStatusIcon. On Wayland that icon has no X11 tray to live in, so it never appears and warns at start. AppIndicator exposes no property or call that turns the fallback off. Its class struct does expose `fallback` as an overridable method, though.

So I'll subclass AppIndicator with a tiny GObject type and override `fallback` in class_init. I'll keep the parent's pointer and call it only when the default GdkDisplay is an X11 display; otherwise I return nullptr. I look up GdkX11Display by name with g_type_from_name rather than including the X11 GDK header. That way GDK builds without the X11 backend still compile, and a type id of 0 just means no X11. I also guard against a null display and a null saved parent pointer.

Since app_indicator_new can't build a subclass, I'll call g_object_new myself with the same properties it sets: "id", "category" given by its nick "ApplicationStatus", and an empty "icon-name". I need to check that the nick really is the one the enum registers, or the construction will warn. The header comment describing the tray also needs a sentence on the X11-only fallback. A test should pin down that the fallback returns null when the display isn't X11, and that on X11 the parent's fallback still runs. It should also check that the indicator keeps its id and category.